The "is the attraction broken / is it closed" check is copied into three places: the core ride-animation state machine, the drop tower, and the spin rides. Each copy has its own anonymous-namespace Broken and Closed helpers, and all three bodies are the same. If one copy drifts, a ride could disagree with the base machine about whether it should stop.

I want one shared definition that every state and every ride's own motion uses. Behaviour must stay exactly as it is today, including returning false when the animator has no attraction.

Right now the core file defines Broken and Closed inside an anonymous namespace. Each one returns false when anim->attraction is null. Otherwise it asks the attraction for RideBroken() or RideClosed(). The drop tower and spin files each hold their own byte-for-byte copy of the same pair. The core uses them in IdleUpdate, RunningUpdate and StoppingUpdate. The drop tower uses them in its RunningUpdate stop condition, and spin uses them in StartUpdate's stop-to-zero shortcut. Nothing is broken yet; the only risk is that the copies drift apart.

My plan is to move the two helpers out of the core's anonymous namespace and give them external names, RideAnimBroken and RideAnimClosed. I'll declare them in the header next to RideAnimSetState and have them take a const RideAnimCore*, since they only read. I'm keeping them as free functions rather than members of RideAnimCore because that matches the existing RideAnimSetState style. Free functions also let the derived ride classes call them without any change to the class. In the other two files I delete the local copies and call the shared ones. The spin file's anonymous namespace still holds kMaxPieces, and the drop tower's still holds its constants, so both namespaces stay. One stop condition in RunningUpdate gets wrapped onto two lines because it becomes longer.

Every branch has to behave exactly as before. That includes broken and closed together: Idle and Stopping should go to BROKEN, and spin's zero-stop rides should skip running. For tests, I'd pin down that a null attraction gives false for both helpers, and that each state takes the same transitions for the broken, closed and both cases.